Plug-ins running in the test host cannot read a composition's frame duration or work area through the older comp suite, cannot add or read keyframes, and cannot write to the Info panel. Plug-ins that rely on these services fail. The host should provide them so those plug-ins run and can be tested.

Today the header that declares the host's suite tables lists memory, collection, comp version 8 and param utils, then the Drawbot tables. It has nothing for comp suite version 7, the keyframe suite or the advanced app suite, and it does not include AE_AdvEffectSuites.h, which declares PF_AdvAppSuite2. I am declaring three more table accessors next to the existing ones, each implemented in its own file under suites/, and registering each under its suite name and version in RegisterHostSuites. Comp version 7 is registered alongside version 8 rather than mapped onto it, because plug-ins ask for a specific version.

The model needs work too. Keyframes now keep an A_Time instead of seconds, batches of keys need their own ref table, and the Info panel texts need somewhere to live. Tests should check that keys added in a batch read back at exactly the same host time, that a second key at an equivalent time replaces the first, that a path value's mask lives as long as the value does, and that Info panel updates are counted.